Every caller that needs to search a diff root's branch-session files has to drive the listing itself. Today that means opening the directory, hopping onto the blocking pool for each batch, joining paths, and deciding when to stop. That loop is copied into the token check and will be copied again. I want one awaitable walk that takes a per-file test and answers whether any file matches, so callers share the same stopping rules.

Right now this header exposes the raw pieces: `DirectoryHandle`, `open_directory`, `BranchSessionBatch` and `read_branch_session_batch`. Both calls block. `branch_session_holds_token` stitches them together by hand. It opens the listing on the blocking pool and returns false if that gives null. It then loops: read a batch, call `file_holds_token` on `join_path(root, name)` for each name, and stop when a batch is `failed` or `finished`. Any new caller would have to repeat that loop, along with the g++ 12 workaround of naming the closures before `co_await`. I'll move the loop into the listing unit as one coroutine that takes the root and a `std::function` returning `awaitable<bool>`. The batch struct and reader become internal. The walk stops at the first yes. It answers no if the listing can't be opened, ends, or breaks off part-way, even when a later entry might have matched.

`open_directory` and `DirectoryHandle` probably move to a common directory header. Those callers need a look. The token check becomes a thin wrapper around a named `std::function`, again because of the g++ 12 issue. Tests should pin down the order matching the listing, the stop at the first match, and false for an unopenable root. They should also cover the name filter (prefix `.branch-session-`, suffix `.json`) and listings longer than one batch.